The game-deletion benchmark writes its team once, then removes the oldest game on every iteration. The longer it runs, the smaller the schedule gets, until it no longer has the size the benchmark is labelled with. It may even run out of games. The measured cost should always reflect a team of roughly the requested number of games.

At present BM_DeleteGame writes the bench team once with BenchTeam::write and reads it into the TeamState with TeamLoader::readTeamFiles. The loop then deletes the first schedule record on every iteration. Nothing ever refills the team, so scheduleCount shrinks by one per iteration. The timing drifts toward smaller teams. On a long run, scheduleRecords.first() could also be taken on an empty list. I'll wrap the write and the read in one local lambda so the setup and the refill share the same code. Inside the paused section I'll call it again once the count drops below games minus a tenth of games. That keeps every measured deletion within about ten percent of the nominal size.

Rewriting after every iteration would hide the drift completely, but the paused work would be far too heavy. Refilling only when needed keeps it cheap. The stats and schedule file paths come from s.dataFile, and the rewrite reuses the same folder, so those paths probably stay valid. Still, I need to check that the saved byte buffers don't hold stale content after a rewrite. For games under ten, games / 10 is zero, so the team is rewritten once its count drops below games, which in practice means after every deletion.